The command-line parser rejects two options that a new operation needs: one that names a database and one that names a destination. Users cannot pass them, so that operation cannot be driven from the command line. Both names must be accepted as ordinary flags.

ParseCommandLine checks every flag against a fixed static set, kFlags, which probably holds only options that take a value. Today the set begins with "data" and "name" and has neither "database" nor "to". Any invocation that uses those two names is refused before the code that needs them runs. Probably a new subcommand, some kind of export or migration, reads the database path and the target through CommandLine::Flag, and that work lives in other files. The fix is to add both names to the set. I will not build a per-command flag table, because one shared list is how the parser works today.

I need to check that "database" and "data" stay separate keys. A prefix match must not blur them, and I expect exact set lookup. I will only re-wrap the list and keep every existing entry. A test should parse an argument list that uses both new flags, read them back with Flag, and confirm that an unknown flag still fails.